An unattended converter run takes its parameters from the INI file and the command line. Today it accepts values it cannot actually read, such as a non-numeric timeout or FirebirdNum, and silently falls back to something else. A mistyped parameter name on the command line changes nothing and raises no complaint. The run should refuse to start when a value is unreadable, and it should say which parameter is wrong, what value it holds and where that value came from. It should also be possible to list the arguments no parameter or switch takes. An unreadable value must never be saved back into the INI file, where the next start would pick it up again.

Right now AddParam records a name, default and description. It then overwrites the value from the INI list and then from the command-line list, so the command line wins. Once that is done, nothing remembers which of the three sources the value came from. Nothing checks the value either. Each consumer parses it on its own, and the old StartDelay logged an error and quietly used zero seconds. SaveToFile only blanks a value that has a line break or control character, so a value like "abc" for a numeric parameter goes straight back into the INI. Every later start then repeats the same silent fallback.

I want each parameter to carry two more things: an optional check and the place its value came from. AddParam takes an optional ValueCheck. By the pattern in the other files, the check is a callable that returns an empty string when the value is fine and a reason when it is not. Origin starts as Default, becomes IniFile when FindLine hits the INI list, and becomes CommandLine when the command line has it. I keep this in a parallel vector, extras_, pushed right alongside rvLstVal, so R_Par and everything that aggregates it stay as they are. The cost is that the two vectors must stay index-aligned. I need to check that nothing else appends to or erases from rvLstVal without going through AddParam. FreeLists is a case to look at, and the test suggests it keeps the arguments.

RefusedValues runs every check against the current cVal, not the value at load time. That way a SetValueByIndex fix clears the refusal. OriginByIndex returns Default for an out-of-range index instead of asserting, which matches how the other by-index lookups are tolerant. OriginText turns an origin into a Russian phrase. For the INI file it names the expanded file path through text::OneLine, so a strange path cannot split the log line. The unattended runner can then refuse to start, listing each bad value with its origin and reason, before any delay or wait.

UnknownArguments walks the raw arguments_. An empty argument counts as known. An argument of the form name=value is known if the name is "/i" or matches a parameter name case-insensitively. LineName decides what counts as a name, so "=Склад", "AliasBase =Склад" and a bare "/i" should come out unknown. Anything else has to match a caller-supplied switch with SameTextAscii. So "/RUN=1", "RUN" and "/RUNN" stay unknown when the switch is "/RUN".

In SaveToFile I move to an index loop so I can reach extras_[i].check. When the check refuses a value, I log the reason with the escaped value and write the value empty. I do that before the existing one-line test, so one message covers it and the file stays readable. A parameter with no check keeps its old behaviour. Nothing leaves the removed StartDelay's error unreported, because the refusal now happens up front.

The tests should pin several things. Origins come out as IniFile, CommandLine and Default, and the command line overrides the INI. An unchecked parameter is never refused. RefusedValues is computed fresh after SetValueByIndex. The saved file blanks the refused values while keeping the accepted ones, and the log line holds the exact reason and value. Separately, the table of arguments should show which ones UnknownArguments reports, both before and after FreeLists.